Today the only way to get a TGA encoding is to write a file to disk with writeTgaFile. Callers that want the encoded bytes in memory, to embed them or compare them in tests, have to write a file and read it back. The same validation and error messages should apply.

At present writeTgaFile does everything in one place. It checks that the depth is 24 or 32, that neither side is zero or above 65535, and that storedRows holds exactly width × height × bytes-per-pixel bytes. It then builds the 18-byte header and writes header and rows to a temporary file, which it renames into place. Nothing in that chain can be reached without touching disk. I am splitting the validation and header building into an encoder that fills a byte vector. The encoder takes a `name` rather than a path, so its error message reads "name: invalid image for a TGA file" whatever the source is. writeTgaFile then calls the encoder with its path and writes the vector in a single fwrite. That keeps one source of truth for the format, which is better than duplicating the header code.

The header declaration needs the new function and a comment naming the rejected cases. Tests should pin down three things. The encoded bytes must equal what writeTgaFile puts on disk. Each invalid case must fail with the given name in the message. parseTga should read the encoded output back to the same pixels.